Several model3d test files each carry their own private copy of the same helper that compares two mVec3dC values component by component. The copies have drifted: most default to a closeness of 1e-12, one defaults to 1e-9. I want a single shared vector-closeness check that all these tests use, so a fix or an improved failure message lands in one place. Every test must keep exactly the tolerance it checks against today, and the tolerance each file relies on should be visible in that file rather than hidden in a default argument.

In this file, expectNear is a free function in the anonymous namespace. It runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-12. Most calls rely on that default. One call, the zero-vector case of setLength, passes 0.0 to demand an exact match. The part and assembly test files define the same function with the same 1e-12 default. The feature-body tests define it with 1e-9. So one definition appears several times with two tolerances, and nothing shows which value a given test depends on.

I will move the helper into a shared testing header next to the other m3dtesting utilities and delete every local copy. Deleting each copy is required, not just tidy. The part and assembly files already do using namespace m3dtesting, so a surviving local expectNear would clash with the shared one and make the calls ambiguous. This file does not otherwise pull in m3dtesting. Here a using-declaration for m3dtesting::expectNear alone is the smallest change and brings in nothing else.

I could give the shared helper a default tolerance. I don't want to, because the copies disagree. Whichever default I pick would quietly loosen or tighten one group of tests. Instead each file declares its own kTol constant: 1e-12 here and in the part and assembly tests, 1e-9 in the feature-body tests. Every call passes it explicitly, so after the move each comparison uses the same number it uses today. The zero-vector check keeps its literal 0.0, because it asserts an exact result, no NaN and no drift, and should not pick up the file tolerance. The scalar EXPECT_NEAR calls with their own 1e-12 literals, such as the identity-product loop and the setLength length check, are not vector comparisons and stay as they are. I am keeping the rotation cases, probes and expected vectors exactly as they are, so only the plumbing changes.

The other affected files follow the same pattern. Each needs the new include, its local copy removed, and kTol threaded through every vector comparison. That includes the loops over extrusion cases and the axis-pool start and end checks. I should probably also search the rest of the test tree for any further private copies. A copy left behind in a file that says using namespace m3dtesting would stop compiling, so leftovers will surface at build time either way.

No new behaviour needs a test of its own, since the existing suites are the check. They should all still compile and pass with unchanged expectations. A passing run shows that no ambiguity was introduced, though not that each comparison uses the intended tolerance. Any failure would point at a tolerance I mis-carried, most likely in the 1e-9 file. The shared helper should still report mismatches per component, so failures stay as readable as they are now.